On the selector page, the trevo games (+Milionária and Euromillions) get almost nothing. The trevo area has only a total spin box and a read-only list. It appears only when a trevo capability is available, which is not built yet, so on +Milionária it stays hidden. Users cannot set the full trevo criterion (total, trevos per ticket, guarantee, condition) or get trevos alongside a ticket. The closure page also cannot generate or check trevo lines. I want a working trevo panel under the number grid for these games, one that the closure commands can use.

Right now AbaSeletor builds the trevo area inline in montaPainelTrevos. It is a QGroupBox named sPanel30 holding a caption label, a two-digit Edit90 spin box for the total, and Memo7, a read-only TSynEdit capped at 90 pixels high whose saiuDoEditor signal drives trevosEditados. That box sits at the bottom of the right-hand column, after the command buttons. modalidadeSelecionada shows it only when disponivel(Capacidade::Trevos) is true and the game has a painelTrevos title, so in practice +Milionária never shows it. The existing test even expects sPanel30 to stay invisible after clicking MM.

The fix is a real trevo panel, not more widgets bolted onto this page. The criterion now has several fields and rules on leaving each one (saiTotal, saiPorBilhete and their siblings in core/trevos). It also needs a draw, a stored-matrix lookup, and a compactor for +Milionária. AbaFechamento needs to reach the same panel to fill Memo7 before Gerar. So I'm moving all of it into its own PainelTrevos widget. AbaSeletor keeps only the plumbing: it creates the panel, starts it hidden, and forwards its trevosEditados signal. totalTrevos, defineTotalTrevos, trevos() and a new criterioTrevos() delegate to it. The header exposes painelTrevos() so LigacaoJanela can hand it to the closure page. I keep the member name sPanel30 so the widget can keep that object name. The test looks it up by "sPanel30", so I need to confirm the new class sets it.

Placement changes too. The panel goes under the grid in colunaGrade, before the stretch. The trevo games have only five rows of numbers, which leaves space there, while the side column is already crowded with the command grid. Visibility comes from a single static PainelTrevos::usadoPor(jogo), which the closure code also uses. The capability check leaves this file, along with the capacidades include. The titles and caption that came from jogo.especial are now handled by the panel's own modalidadeSelecionada.

Drawing a new ticket in sButton8Click should also draw new trevos, so after refreshing the selector I call the panel's draw button handler, sBitBtn10Click (probably its draw action). The guard is !isHidden() rather than isVisible(). The page itself may not be on screen, and what matters is whether the current game uses trevos, not whether the panel is showing. For games without trevos the panel stays hidden and the call is skipped.

Beyond this file, several other things have to change. The AbaSeletor header needs the forward declaration, the core/trevos.h include for CriterioTrevos, and the pointer type change. LigacaoJanela gains painelTrevos() and compactaTrevos(). The test fake cannot supply a panel, so it throws on painelTrevos(). The main window implements both methods. On the closure page, Gerar has to refuse to run when a non-complete criterion has no stored matrix (trying the compactor first for "MM") and build Memo7 before showing the closure. The connection from Memo7's saiuDoEditor to trevosEditados now has to live inside the panel so the signal still fires.

The GUI test should now assert that sPanel30 is visible to the window after selecting MM. Since the compactor capability is still absent, it should also assert that the trevo compactor button sBitBtn49 stays hidden. Further tests worth adding: the panel is hidden on a non-trevo game such as Mega-Sena; drawing a ticket fills Memo7 only when the panel is shown; and totalTrevos and defineTotalTrevos round-trip through the panel.